The random reference-comparison tests for scaled, rotated and triangle drawing each carry their own copy of the same scaffolding. Each one loops over every variant and trial, seeds a scene, prints the same trace message, sets the draw state and a random draw area, makes the images, checks for fatal failures and compares the result with the reference. Only the draw call and its random geometry really differ between them. The copies make the tests long and easy to let drift apart. I want the scaled-drawing test reduced to just what it draws, sharing that scaffolding with the others, while still covering every variant.

Right now CompareWithReference in the scaled test runs random_draw::ForEachVariant. For each trial it builds a Scene from an incrementing seed, emits a SCOPED_TRACE listing mode, colour type, kind, graph, white, key, trans and trial, and calls SetState. It then sets a draw area from kW = 40 and kH = 20, picks a source size of 1 + Rnd(12) by 1 + Rnd(8), and calls MakeImages. After that it draws with MemImg_DrawImageScaled and blend_reference::DrawScaled and calls ExpectSame, checking HasFatalFailure both before the draw and after the comparison. The triangle and rotated tests repeat this almost word for word. Only their sizes, their draw code and the scaled test's Rnd(6) area y offset differ.

I am pulling that shell into a template helper next to Scene, CompareVariants(mode, seed, trials, maxSw, maxSh, dw, dh, draw). It owns the variant loop, trace, state, area, images, fatal-failure checks and ExpectSame. It passes the scene and trial index to the lambda. A template keeps the lambda inlined and lets the triangle test use the trial index for its flat-edge case. A std::function parameter would also work, but it would add nothing here. The scaled lambda ignores the trial index.

Inside the lambda, the source size no longer exists as a local, so I read it back from sc.src.image.Width and Height. This probably relies on MakeImages creating the source at exactly the requested size, and that still needs a look. The constants that used kW and kH become literals, Rnd(50) and Rnd(26) for the corner, while Rnd(36) and Rnd(18) for the extent were literals already. Those match the old ranges. One change is real: the helper's area y offset is Rnd(8) - 3 where the scaled test used Rnd(6) - 3. That shifts this test's random sequence, so the same seeds now produce different scenes. It is still random coverage, though any failure recorded against an old seed will not reproduce.

The test has to keep covering every variant and trial with mirrored corners in both axes. It has to keep the one-in-four chance of the exact source size, so unscaled copies and flips stay exercised. The trace must still name the variant when a comparison fails.